When part of a module's stored text in a SQL Server data file has been overwritten with zero bytes, the schema verb has no way to show that in its output. The page holding that text then fails its checksum, but other objects read whole from that same page are written as if nothing were wrong with them. What I want is this. The damaged module is written only as far as its text is whole, commented out and marked incomplete. Its neighbours on the bad page are flagged as unproved. The run ends incomplete and names them. Recovered DDL must never silently contain text made from lost bytes.

Today a module's text is put together from its syscomments or sysobjvalues rows. An object whose parts are missing gets a damage string, and ObjectDdl then writes it under "-- INCOMPLETE" with the statement commented out. Zero bytes inside a row that is otherwise present are probably decoded as if they were characters, though I still need to check the decoding path. Nothing carries the fact that a row came from a page whose checksum fails. SystemRows needs a per-row in_doubt flag, and SchemaObject needs a doubt string kept separate from damage. I don't want to fold doubt into damage, because the bytes of a neighbouring object may well be right. Commenting that object out would throw away good DDL. So ObjectDdl writes it live under an "-- UNPROVED" header, and only true loss is commented out. Zeros in a text become damage, with a "<zero bytes>" marker in place of the run, so the partial text stays readable. ShortfallOf gives the one-line wording for the summary, and the run's exit code has to reflect it.

There are some edge cases. The zero run can start in the middle of a UTF-16 unit. One object can be both damaged and in doubt, and damage should win. A page's rows can belong to several objects, and each of them needs its own note. The reader that fills in_doubt from checksum and torn-bit results also needs a look, as does the summary that lists shortfalls on stderr.

The CLI test takes the pubs corpus file and zeroes 60 bytes, at offsets 60 up to 120 from the line break just before titleview's "CREATE VIEW" text. It expects the following:
- exit code 3
- the INCOMPLETE header for titleview
- the commented text cut at "au_lname," followed by "<zero bytes>"
- an UNPROVED header for byroyalty, which shares the page, with its CREATE PROCEDURE still written uncommented
- stderr naming the titleview shortfall